When a timer's handler runs late, any timer it starts or restarts measures its interval from the late moment rather than from when the handler was due. So timers set up by one handler slowly leave its grid and wake the program at separate instants instead of together. Outside handlers, intervals should still start from now.

Arming a timer also allocates memory every time, which is wasteful for a game that re-arms the same timers constantly.

Wanted: timers keep to the grid of the handler that armed them, firing order stays the same, and re-arming allocates nothing once warmed up.

Today TTimerQueue keeps armed timers in a std::set of TEntry values ordered by due time, then by sequence number. Every Arm inserts a node and every Disarm erases one, so each re-arm costs an allocation. Enabling a timer or changing its interval starts the interval from NowMs(). Inside a handler that is the late instant, not the instant the timer was due. If a handler due at 50 runs at 53 and creates a 100 ms child, the child lands on 153. It has drifted off the parent's grid and wakes the program separately.

For the timing fix, the firing frame already pushed for each handler can also record that timer's due time. The queue then answers one question: where does an interval start? It starts at the innermost frame's due time if a handler is running, and at now otherwise. Arming from TTimer uses that base instead of NowMs(), and the rules comment on TTimer has to say so. Nested handlers naturally take the innermost frame. One edge needs a look: a handler very late by more than its new interval arms a timer whose due time is already past. I need to check that FireDue cannot spin on timers re-armed during the same pass, and that "overdue by several intervals fires once" still holds.

For the allocation, std::priority_queue suggests itself, but it cannot remove an arbitrary timer or move one whose due time changed. Those are exactly what Disarm and SetInterval need. Instead, I keep a std::vector<TTimer*> as a hand-rolled binary heap. Each timer stores its slot in FHeapIndex, so removal and re-keying are a swap plus SiftUp or SiftDown. A single Place helper writes the slot and updates the index so the two never disagree. The comparison stays due time, then sequence, so tie order is unchanged. The heap is not sorted, so ForEachArmed has to walk a sorted copy from InFiringOrder. That copy allocates, but it is only for inspection. ArmedCount becomes the heap size, and the set and TEntry go away along with the <set> include.

A test should pin the grid behaviour. It should advance to 53 with a 50 ms parent, and expect a child created in the handler to be due at 150. A parent that switches its interval to 60 inside its own handler should be due at 110. A timer made afterwards, outside any handler, should be due at 153. The existing ordering, destruction-inside-handler and self-restart tests must keep passing against the heap.